Column names of the user table ("id", "User", "Initialien", and so on) are written out as string literals wherever the code reads a record. This happens in the user-editing rules, the logon dialog, the command-line listing and the demo-database builder. A misspelt name is not caught by the compiler. It only appears at run time, as a missing field or a silently skipped check. Field names should be referred to so that a typo fails the build, and the schema should be defined in one place that every reader agrees with.

In this file, the helpers that guard edits to the user table find fields by literal name. `initialsToCleanUp` and `followChangedInitials` look for "Initialien", `idOf` looks for "id", and `duplicateNameProblem` looks for "User". Several of them degrade quietly when the name is wrong. `initialsToCleanUp` returns `std::nullopt` when `fieldIndex` is negative, and `idOf` returns 0. With a typo, the cleanup of stale initials would simply stop happening, and the duplicate-name check would compare against id 0. Nobody would notice. The same literals are repeated in the schema definitions, with the user table even listed twice in two column orders, and in the logon, listing and demo code.

I'm putting per-table namespaces of named constants in the schema header: `schema::benutzer`, `schema::funktionen` and `schema::funktionenBenutzer`. Every lookup will use those constants. A misspelt constant is then a compile error. One could wrap each lookup in a checked accessor that asserts the field exists, but that still fails only at run time. Constants are cheaper and match how table names like `kBenutzer` are already handled. The strings themselves stay identical, so behaviour is unchanged. The `fieldIndex(...) < 0` fallbacks stay as they are, for record sets that don't carry the column.

The schema builders should derive both user field orders from a single column list, so names are defined once. The logon dialog, the listing and the demo builder need the same substitution. A test should confirm that the field lists still carry the same names, types and sizes in the same orders. It should also check that a changed-initials edit and a duplicate user name are still detected.